Every answer the device sends is built from fresh byte vectors. The service data, the APDU, the NPDU and the BVLC frame each get their own, and copies are made between them. On a busy device this allocates for every request. The device's thread should build each answer in one reused buffer, sending the same bytes as before.

Right now the loop calls handle_datagram, which returns an optional Reply holding its own datagram. Behind it, helpers like simple_ack, complex_ack, error_pdu and reject each return a new Bytes. The ReadProperty ack is encoded into a separate vector and then copied into a complex ack. wrap_apdu_unicast then copies the APDU into an NPDU buffer and that into a BVLC frame. I am adding answer_datagram, which writes into a caller-owned Bytes and returns only the destination. The loop keeps that buffer as a member, answer_, so its capacity survives between passes.

The frame is built in place: begin_unicast_frame writes the BVLC and NPDU headers with a zero length, and end_unicast_frame patches the length at the end. This also means an answer that fails to encode must be cut back to its start before an abort is written, which is what restart is for. handle_datagram stays declared, probably as a wrapper. Tests should check that answer_datagram's bytes match handle_datagram's, including the abort and routed-destination cases, and that a reused buffer holds nothing left over from the previous answer.